The two authoring benchmarks, the twenty-photo DVD image and the 500 MB data disc, each carry their own copy of the same timed loop. It runs the job once per iteration, keeps the seconds of the last run, and skips the benchmark with an error when a run fails. Only the failure message differs between the copies. Because they are separate, a change to how failures or timings are handled has to be made twice, and the copies can drift apart. I want that loop written once and shared, with each benchmark keeping its own failure message and counters, and no change in what either benchmark reports.

Today each of BM_TwentyPhotoDvdToImage and BM_DataDisc500MB declares `seconds`, loops over `state`, and calls RunJob with its disc type, its element list and a work directory. RunJob returns -1 unless the sink's last stage is kAuthoringStageDone. On a negative result the benchmark calls state.SkipWithError with its own message and returns before it sets any counters. The DVD benchmark passes kAuthoringDiscDvd and the photo copies, and the data benchmark passes kAuthoringDiscDataCd and the generated files. Apart from those arguments and the message, the two loops are identical.

I'll add a helper, TimedJobs, next to RunJob. It takes the state, the disc type, the elements, the work path and the failure text. On a failed run it skips with that text and returns -1 straight away. Otherwise it returns the seconds of the last iteration. Each caller then returns early when the result is negative, which keeps the current rule that no counters are written after a skip.

This matters for BM_DataDisc500MB, which divides 500 by `seconds`. The early return means a -1 can never reach that division. Passing the message in, rather than giving the helper one fixed string, keeps the data benchmark's hint that a 500 MB disc needs a writer of that size.

I'm not moving the setup into the helper. Building the photos, generating the files and calling box.Writer differ too much between the two benchmarks. The helper also leaves iteration timing alone, just as the current loops do.

To check the change, I'll confirm that a successful run reports the same counters as before. Those are job_s and peak_rss_MB for the DVD benchmark and MB_per_s for the data disc. A failing job should still skip with its own message and write no counters.